Today a recorded session can only be turned into CSV or a PNG overview. Users want to open sessions in biosignal viewers (EDF+). They want to print a session's key figures from the command line, e.g. `--summary SESSION.kvd`. They also want CSV that German-locale spreadsheets read correctly (';' between fields, ',' as the decimal mark). All of this should run without a window.

The CommandLine struct holds exportCsv, exportPng and the shared exportOut. windowless() is true when exportCsv, exportPng or upgradeFile is set. main probably repeats that CSV-or-PNG test to pick the export path. To add an EDF export and a summary I need a field for each, plus a bool for the semicolon CSV format. Rather than grow windowless() and main's check in step, I will add exporting(), true for any run that reads a session file. windowless() then becomes the upgrade or exporting(), and main can branch on exporting() alone. The summary has no OUT, so exportOut stays shared by the exports.

The parser needs the new options in its loop that counts windowless actions, so "give one of" fires for a summary plus an export. It must reject a summary with an extra argument. It must reject --csv-semicolon without --export-csv. The port and device checks should cover the new options. The help text needs the new usage lines. The tests should pin the parsed fields for each form, each error message, and the help mentions.